The seed generator for the fuzz corpora carries its own in-memory ZIP builder, a near copy of the one the import tests already use. The test helper only knows encryption. The generator's copy only knows store vs. deflate and a reproducible output. Two copies of the same libarchive code drift apart, and a fix to one will not reach the other. One shared builder should serve both. It must support a password, switching compression off, and byte-identical output on every run. The seeds written to disk must stay deterministic, and the existing encrypted-archive test must keep working.

Right now the seed tool defines a local Zip(eintraege, packen) directly on libarchive. It selects the "zip" format and sets the compression option to "deflate" or "store" depending on packen. It calls archive_write_set_bytes_in_last_block(a, 1) so the last block is not padded, and it sets no entry times, so the bytes come out the same on every run. It already includes the test-import Jahrgang.h, so reaching into the tests' import helpers is nothing new. The tests' Zip in the testimport namespace takes an optional const char* kennwort and encrypts with zipcrypt, but it sets neither the compression option nor the last-block padding. The two functions overlap almost line for line, and each one lacks what the other has.

I want a single builder in the shared test header. A second positional bool after the password pointer would make calls like Zip(x, nullptr, false) hard to read. So I am adding a small options struct, Zipart, with kennwort defaulting to nullptr and packen defaulting to true. Callers can then write designated initialisers such as {.packen = false} or {.kennwort = "geheim"}, and a plain call still deflates without a password. The shared function picks up the compression switch and the no-padding call unconditionally. That also makes the tests' archives reproducible, which costs nothing. Its comment should state the determinism guarantee, because the seed tool depends on it.

In the seed tool I am deleting the local Zip and the direct archive.h and archive_entry.h includes, and including ../tests/import/Zipbau.h instead. That header presumably brings libarchive in itself; I still need to check that it includes what it uses. The XML archive becomes ti::Zip with the defaults, and the text archive passes {.packen = false}. The text entry has to stay stored, so that mutations of the seed reach the text directly. I also need to confirm that ti is an alias for vespera::testimport in this file. The one encrypted-archive test moves from the positional "geheim" to {.kennwort = "geheim"}. Any other caller that passes a password positionally probably needs the same edit, and a search will find them.

For verification, the existing GanzesJahrVerlangen checks already require the XML ZIP to yield 366 days and the text ZIP 365 days, so the shared builder is exercised end to end. Running the generator twice should give identical seed files. The test that rejects encrypted archives should still produce its "verschlüsselt" message. That shows the password path survives the change to the options struct.